The one-line summary of a plan leaves out the folders that the plan will remove because they end up empty. Someone reviewing "2 renames, 1 move, 1 to the Trash" does not learn that a folder will also go. The summary should count removed folders too, both in the session's plan description and in the live preview.

Today Summary joins counts for Rename, Move, Trash, Delete, Restore and Refuse, so a RemoveFolder row from Describe is never counted. In the test, rows[4] is a RemoveFolder for "s/", yet the expected summary stops at "1 to the Trash". I am adding RemoveFolder as the last entry in Summary's list so the count comes after the others, giving "…, 1 folder removed". KeepFolder stays out of the summary. The preview builds its counted rows only from changed lines, so it also has to add a row for each of plan->folders. For that to work the preview needs the folder fates. Session::Plan works them out today, after PlanBatch, so I am moving that step into a shared PlanEditedList that both callers use, and the describing into DescribeEditedList. That keeps the two from drifting apart.

Edge case: an emptied folder that still holds unlisted entries is KeepFolder and must not be counted. The test should pin the exact summary text in both the trash and the permanent case, where "1 delete" is followed by ", 1 folder removed". The singular and plural wording comes from WordsOf(RemoveFolder), which probably needs checking.